Reading a large frequency list file is slow because every number on every line goes through the general decimal parser. Lines as the program writes them, such as "M4:461.0250,A", should be read faster. The values must stay bit for bit the same as the general parse gives, so files read exactly as before.

The decimal parser already has an exact path. On a long double with a 64-bit mantissa, up to 19 digits form an integer that long double holds exactly, and 10^k is exact for k up to 27. So HasExactPath allows one division or multiplication from kPowersOfTen, which gives the correctly rounded value. Those limits and the table are private to the implementation, though. A line reader that gathers the digits itself while scanning could not reuse them. It would have to copy the table and the conditions, and the copy could drift. So I am moving the two limits into the header under public names, and HasExactPath will use them. I am also adding a small function that divides the digit integer by the power of ten for the fraction digits. Since at most 19 digits are allowed, the index stays within the table.

Callers have to fall back to ParseDecimal in three cases: when long double lacks 64 bits of precision, when there are more than 19 digits (leading zeros count too), and when the text has a sign or exponent. Tests should compare the fast line classification with a literal step-by-step rule and print the value with %La, so that a difference of one bit shows. Their fuzz lines should include two-digit channels, digit runs past 19, and text after the flag. A benchmark should time both written lines and hand-spaced lines.